The Ethernet test fixtures each set their own shortened timeout and retry limits by hand. The values can drift between test files, and any tuning has to be repeated in each place. Every test should get the same fast limits from one shared definition.

Right now this fixture's setup takes `l.limits()` as an `EthernetLimits&` and overwrites seven fields one by one. It sets httpPhaseMs, telnetQueryMs and telnetSetMs to 2000, connectChecks to 3000, greetingPolls to 2000, telnetRetrySleepMs to 20 and sshTimeoutMs to 5000. Other Ethernet tests probably carry a copy of the same block. Each copy is another place to edit when a field is added or a value changes, and another way for suites to quietly run under different timings. I'm moving these values into a test support header next to ExitRecorder and ScriptedDialogs. It exposes a `useTestLimits(EthernetLimits&)` helper, and the fixture calls it with `l.limits()`. Taking a reference lets the helper change the live limits object directly, just as the inline code does now.

The helper must assign exactly the values the fixture sets today, so that the SSH and Telnet simulator tests behave the same as before. Any other fixture with its own limits block should probably switch to the helper too. I still need to check whether any of them use deliberately different values that should stay local. No new test is needed. The existing suite passing unchanged is the check.